In this AVM1 player, comparing two clip references with == or === fails whenever they are separate objects, even if they name the same clip. The player treats clip values as references by path, so two values naming the same live clip should compare equal. Scripts that compare clips, such as `this == _root.mc`, currently take the wrong branch.

Right now the Object case of LooseEquals, and StrictEquals too, compares only the pointers `a.obj == b.obj`. In LooseEquals, when the pointers differ and the version is above 5, the result is false straight away. But a clip can be reached through more than one object. The related ClipRef::Child change, for example, returns the parent's own ref in place of a named shape or static text. That means identity does not match the player's meaning. I'll add a helper, SameObject. It keeps the pointer check first. When both values are Cls::Clip, it then compares their TargetPath(false) strings, and it requires both to be Alive(). That way two dead clips, or a dead clip and a live one with the same old path, don't compare equal.

I'm comparing by path rather than by the underlying display object, because path is how the player itself identifies a clip value. Non-clip objects keep strict identity. Both equality functions use the helper, so == and === agree, and the SWF 5 primitive-comparison fallback still runs after it. Tests should cover these cases: two distinct ClipObjects for the same clip compare equal under both operators; clips with different paths compare unequal; an unloaded clip is unequal to a live clip that now sits at its old path; and plain objects stay identity-only.